Starting a stream download of stored device data keeps the summary text and the list of downloaded files from the previous run. The report then mixes old results with new ones. Each run should start with a fresh, localized heading and an empty file list.

StartStreamDownload already resets the download record, savedInRun and m_stored.runFailed. It does not touch the summary string or the downloaded-file list, so whatever the last run built up carries over. I reset both at the same point. The summary gets the language-table text for STR_DeviceStoredDataColon through GetLngText, which needs the LngTable and LanguageKeys includes. The file list is cleared. Resetting here, next to the other per-run state, is better than clearing when results are shown, because a run that fails early would otherwise show stale entries. A test should run two stream downloads in a row. It should check that the second run's summary starts with only the heading and lists only the second run's files.

While in this file I also move RequestSegmentInfo off the DownloadSteps friend helper and make it a private CDlgManager member. It only sends AskSegmentLength and AskSegmentStart for each segment index below count. Its one call site, in HandleOldStoredPacket, calls it directly, and that call sits inside the existing guard on count and user. The header declarations have to move with it.